In the browser build, uploading each text or image texture at start-up stalls. After every bind and every glTexImage2D, the texture code calls glGetError. In WebGL that call waits until the GPU process has carried out every earlier call, so each texture costs a full round trip. The start-up tasks run long, especially on slow phones. We want texture creation to stop waiting on the GPU process. An image larger than the context's largest texture must still be refused and reported, and the placeholder must still be shown.

Today Texture::Upload binds a fresh texture and asks glGetError. It then calls UploadSurfacePixels and asks glGetError again. An upload the driver refuses would otherwise leave an incomplete texture that draws as a bare quad, so the check matters. In the WebGL path, though, each glGetError forces a synchronous trip to the GPU process. That wait falls inside the start-up steps, which are meant to give the browser a turn after a short time.

I want to keep the caller's shape and change only where the error comes from. I plan a TakeGlError next to UploadSurfacePixels. On the desktop it is simply glGetError, so nothing changes there. In the browser it returns and clears an error that the WebGL state records itself. I could keep glGetError and batch the checks, but the caller needs an answer per texture to choose the placeholder. The one refusal the program can foresee is a size beyond MAX_TEXTURE_SIZE.

So MakeGlObjects reads the limit once into gl.maxTextureSize. That read goes through a small EM_JS on GLctx.getParameter, because glGetIntegerv would pull in the generic parameter-reading script. The browser knows the limit without asking the GPU process. Because MakeGlObjects runs again after a context loss, the value is refreshed with the new context. UploadSurfacePixels compares the converted rgba width and height against the limit with a strict greater-than. If either is larger, it sets GL_INVALID_VALUE, skips glTexImage2D and returns true. False stays reserved for pixels that could not be prepared. Out-of-memory failures are no longer seen in the browser, and I accept that. I also add a glFlush after the upload, so the GPU process starts copying each image now rather than all of them at the first frame.

The stored error must be cleared on every read, or a later texture would report it again. Tests should check three things. An image exactly at the limit uploads. One pixel over yields GL_INVALID_VALUE and the placeholder. The next normal upload returns GL_NO_ERROR. The header comment should explain why the browser variant only reports errors the program can determine itself.